The download window slows down badly when many rows are handed to it one at a time. This happens while the analysis commands feed the queue and yield after each row. It also slows down when several transfers report status many times a second. Every row redraws the list and the count label, and every status message redraws a status panel. Hand-off and downloads should stay fast under such bursts. The list, the count and the panels may lag by a short moment, but they must end up correct. The tests need to tolerate that short lag.

Right now each queue append redraws the view and updates the count label. The count comes from the `rowsAppended` connection to `updateCount`, and the model's row insertion makes the table view repaint. Each `DownloadSession::statusText` signal writes straight into a panel label with `setText`. When rows arrive one by one with an event-loop yield between them, every yield repaints the table and the label. The benchmark should move from a yield every 100 rows to a yield after every row for the first 10,000, so it reports `gui_handoff_ms_10000_rows` and measures exactly this cost. Status text can come from up to six transfers ending hundreds of times a second, and the same thing happens there.

My plan is to coalesce both kinds of update at a fixed interval, `StatusIntervalMs` of 100 ms. For status, each panel's latest text goes into a pending slot, and a single-shot timer flushes all the pending panels together. Only the last text per panel matters, so skipping the intermediate ones loses nothing anyone could have read. For rows, I hook the model's `rowsInserted` and track the time since the previous insertion with a `QElapsedTimer`. A lone insertion, or the first of a burst, updates the count immediately, so single additions still feel instant. An insertion less than the interval after the last one turns off `setUpdatesEnabled` on the list and starts a single-shot timer. When that timer fires it turns updates back on and calls `updateCount`. I drop the `rowsAppended` connection, because the model signal now covers it. `rowsReset` still calls `updateCount` directly.

A simpler option is a throttle that always delays the count. It would make every single add lag, and it would still let the view repaint per row. Another option is to batch at the queue level. That would change the queue's API, and the search side already hands rows over one at a time. Disabling updates on the view only during a burst keeps the model and queue exact, so any code that reads row counts or row data still sees the truth immediately.

Edge cases need care. While the paint timer is active, an insertion that comes after a gap must not run `updateCount` early, because the timer will refresh both the count and the view. That is why the else branch checks `isActive`. The list must never stay with updates disabled, and the single-shot timer guarantees re-enabling within one interval of turning updates off. Closing the window during a burst is fine, since both timers are children of the window. Panels that were not touched keep their text.

The tests now have to wait. In the hand-off test, the "3条" label check becomes a `qWaitFor` that also waits for the list to have updates enabled again. The final status line check waits too, and I also assert that panel 2 reads "完成下载:" at the end. That assertion proves the flush wrote every pending panel, not just the last one changed.

While I am in the tests, two gaps need filling. The menu table lacks an entry for "检查并纠正磁盘文件类型": a finished row "pic" whose file is a PNG saved as pic.pdf should prompt "纠正文件类型：1个." and end up as pic.png. I also want a test for closing during a method-one transfer. A stalled server sends 3000 of 90000 bytes, and no prompt may appear until the close. The close asks the force-close question, and the window is destroyed promptly once Yes is answered. No partial or hidden file may remain in the folder.